Repairing a damaged table is very slow on large tables. After the salvaged records are saved, the table is rebuilt from its blank template by copying every record across by field name, one engine append at a time. When the template's layout is exactly the one the salvaged records already have, that copy only reproduces the same bytes, memo pointers included. In that case the repair should produce the same result much faster. It must still survive being killed at any point, leaving the table either repaired or as it was. Tables whose template gained fields must repair as before.

Today RepairTable reads the damaged table into a Salvage, writes the patched copy to paths.fixDbf, and swaps s.bytes away to free the memory. It copies the memo file to paths.fixFpt when one is present, removes the damaged originals, and then calls rebuild. rebuild lays down a fresh table from kDefaultTemplates and reopens the paths. Then, with autoOpen off, it opens the patched copy without an index and copies it record by record by field name. Each record is an engine append, so a big table takes one append per record.

In the common case the template has not changed, so the fresh table's fields match the salvaged ones in name, type, length, decimals and offset, and the record width matches too. The by-name copy then yields byte-identical records. The only differences are that deleted records are dropped and that a blank character field gets "0". So I plan a one-pass path, rebuildDirect. It reads the fresh dbf, decodes its header with decodeTableHeader, and compares it field by field with s.fields. Names compare case-insensitively. It also checks the field count and recordLength against s.recordWidth. On any mismatch it returns nullopt and the existing record-by-record copy runs unchanged. I could make the generic copy faster instead, but keeping it as the fallback means layout changes still go through the path that handles mapping by name.

The one-pass path builds the data block straight from s.bytes at s.dataOffset. It skips records flagged kDeletedFlag, writes kLiveFlag as the first byte of each kept record, and sets the first byte of any all-blank 'C' field to '0' to match the copy. It ends the block with kEndOfFile. It takes the header bytes from the fresh file up to headerLength and patches the record count at kRecordCountOffset with writeLE32. When the header has memo fields, it first copies fixFpt over the fresh fpt, so the kept memo pointers point into the right file. After that it writes the dbf with durableWrite. Because the path reads s.bytes, RepairTable can no longer release that buffer early. That costs memory on large tables, but the data has to be held somewhere for the single write.

There are edge cases. If no memo file was found, the by-name copy clears memo pointers rather than keeping them, so the fast path is skipped: rebuild needs a memoFileFound flag, which RepairTable now records before copying the memo. If the fresh header fails to decode, that is also a fallback, not an error. Write failures from durableCopy or durableWrite are real errors and go back as a Status. The fast path then opens the result shared with autoOpen on, reindexes, and checks that recCount equals the live count. If the counts differ, it reports that the rebuilt table lost records. The report's copied count is the live count. I am not setting anything else on the fast path, so I should check that fieldsDropped and any other report fields are right for an identical layout. I also need to check that the fix files are cleaned up the same way on both paths.

rebuild's signature changes to take the Salvage and memoFileFound, and its one caller in RepairTable changes to match. New includes are needed for fstream and iterators, bytes.h for writeLE32, and dbf_layout.h and table_header.h for the header decoding and flag constants.

For tests, the kill-at-any-point crash test already repairs the quests table with a memo field, a deleted row and a blank question. With matching templates it now runs the fast path. I will add a case where the template gains an EXAM_ID character field, which forces the record-by-record rebuild. There the live rows gain an empty value for the new column. Both paths should come out as either fully repaired or as they were, with identical row contents.